Two test suites, the Leizhi verification tests and the CategoryValue grid tests, each carry their own identical copy of the same setup. That setup resets module state for an edition, builds the zodiac order and colour tables, sets the colour and element bases with the fixture's element table, and provides a 2015 zodiac helper. The copies can drift apart and every new suite would need another copy. The wanted outcome is one shared definition that both suites use. Test behaviour and expected values stay unchanged.

Today the Leizhi fixture derives from ::testing::Test. Its SetUp calls setUpEdition(app::BanbenTema). That resets Module1, builds the zodiac order and the colour-number table, then calls setBases(0, 0). setBases writes intBsIni and intWxIni, calls applyDerivedSettings, fills intHmWx for 1..49 from fixtureElement plus the element base, and rebuilds the element-number table. The file-local fixtureElement maps 金 to 1..12, 木 to 13..22, 水 to 23..32, 火 to 33..40 and 土 to 41..49. zodiac2015 wraps nextDrawZodiac(2015100, "2015101"). The CategoryValue fixture holds the same code character for character, so it belongs in one place.

I plan to move all of this into a shared base class, testfix::NextDrawFixture, in support/next_draw_fixture.h. Leizhi and CategoryValue will then inherit from it. A free helper would not work as well: expect and expectTable use zodiac2015() as a default argument, and some tests probably call setUpEdition or setBases directly. Protected static members on a base class keep those calls unchanged. fixtureElement moves along with the rest. The app/settings.h include goes with it, because applyDerivedSettings is then called only from the shared header. The file still includes app/lookup.h and app/module1.h, which it may still need.

The base class must keep the same SetUp behaviour: the Tema edition with both bases at zero. It must also keep the same element boundaries, since constants such as kJin say that the twelfth 金 number is deliberately not listed. There are no new tests. The proof is that both suites still pass unchanged against the shared fixture, including any cases that switch edition or change bases.